The log viewer benchmark no longer builds now that the viewer's code lives under the new logview layout. Its headers have moved, logs are opened from a shared file handle rather than straight from a path, and the dialog probably no longer announces a single readiness signal. The benchmark needs to build and run again against the reorganised viewer and still time the moment the first screen is painted and the summary shown.

Today the benchmark includes the old results/logviewer_* headers. It opens the log for the summary walk with LogSource::openFile(path). It times the dialog's readiness by connecting to LogViewerDialog::ready, then runs the session and rejects the dialog from a zero-delay timer queued inside that slot. The headless run-log reader and the dialog itself now open logs through LogSource::open(openShared(path)). So I switch both the includes and this call to the same form, which keeps the benchmark opening logs the way the application does.

Readiness is the harder part. The dialog now records that the text view has shown its text, and I expect it to expose this as isReady() instead of emitting a signal. I could add a signal back only for the benchmark, but that would shape the widget around its measurement. Instead I queue a zero-delay timer on the dialog once it shows. Inside it I run processEvents with WaitForMoreEvents until isReady() holds, record the elapsed seconds, run the session, and reject. Painting and the summary both happen as the dialog's loop handles events, so checking after each batch catches readiness without spinning. WaitForMoreEvents matters for this: if readiness waits on work finishing off the window's thread, the loop blocks rather than burning a core and skewing the timing. The session no longer needs its own nested timer, because it already runs from the event loop.

A test run should confirm the recorded time is still taken only once both the first screen and the summary are up. It should also check that an empty or missing log, which the dialog marks ready at once, does not hang the wait.